In the narrow layout, the bottom navigation bar's items do not respond to Left and Right the way the sidebar's items respond to Up and Down. The arrow keys should walk between the bar's items and stop at the first and last item. When the window is resized across the breakpoint and the focused widget disappears, keyboard focus should land on the current tab's item instead of being lost.

The sidebar handles arrow keys through its own eventFilter. It finds the watched button in m_items and moves focus on Up or Down, stopping at either end. The bottom bar has nothing like this, so Left and Right do nothing useful there. Copying the filter into BottomNavBar would duplicate the logic and still leave right-to-left layouts unhandled. Instead I'm moving the walking into a shared ArrowKeyGroup that takes an orientation. The sidebar registers its buttons with a vertical group and drops its eventFilter. The bottom bar creates a horizontal group and adds each button as it builds it. The authenticator tab is skipped in the bar, so it never joins that group.

When the breakpoint flips, MainNavigation needs somewhere to put focus that the user can see. So BottomNavBar gets currentItem(), which returns the button whose tab matches m_currentIndex, or nullptr. The sidebar gets a matching selectedItem(). Tests should cover several cases: Right stops at the last item (Settings), Left stops at the first (Vault), and Right walks on from Vault to Generator. They should also check that the keys mirror in a right-to-left layout.